Byte-order handling is scattered across the protocol code. The usbmux message code carries its own little-endian 32-bit helpers and does the port byte swap by hand. The lockdown framing packs and unpacks its big-endian length inline. The XPC code has its own byte-order header that only it uses. We want a single shared set of byte-order helpers that every protocol layer uses, so each wire format is encoded and decoded the same way. Mux framing, including the header length, the protocol fields, the tag and the swapped port number, must stay byte-for-byte what it is today.

In this mux file, `put_le32` pushes four bytes least-significant first. `get_le32` rebuilds a value from `p[0]..p[3]`. `encode_message` writes the total length, `kProtocolVersion`, `kPlistMessageType` and the tag through `put_le32`. `recv_plist` reads the length out of the header with `get_le32`. `to_plist(ConnectRequest)` builds the network-order port as `(port >> 8) | (port << 8)` cast to 16 bits. None of this is wrong. It is just another private copy of logic the lockdown and XPC code also write out by hand, and those other copies have been moved to a shared `proto/byte_order.h`.

I'll include that header and delete both local helpers. The writes become `append_le<std::uint32_t>`, with the type spelled out so an argument like `*total` can't be widened to the wrong size. The header read becomes `load_le<std::uint32_t>(header)`. The port swap becomes `swap_bytes(r.port)`. Since `r.port` is 16-bit, I have to check that `swap_bytes` deduces its type from the argument, so it swaps two bytes and not four. Because the shared functions carry the width in the type, I'm not adding a new mux-local wrapper. The checks in `recv_plist` that follow the length read (`length < kHeaderSize` and `length > kMaxRecvLength`) are unchanged.

Other places also still need a look. The old `xpc/byte_order.h` includes must move to the new path. In the XPC frame code, `append_be` calls for full-width 2- and 4-byte fields drop their explicit width, while the 3-byte length keeps it. Tests should pin down the exact bytes for a known encoded mux header: total length, version, type and tag, all little-endian. They should check that the port swaps correctly, for example 0x1234 becomes 0x3412. They should also check that a header whose last length byte is high, such as 0x80, decodes without sign trouble and is then rejected for being over the limit.